When someone starts Velquor with their own QT_SCALE_FACTOR, the program passes the value on to Qt without checking it. A zero, negative, NaN or unreadable value, or a typo like "1,5", goes straight through. So does a scale below 1 on a Qt that cannot paint below 1, or a scale too large for the screen. The result is a broken, cut-off or oversized window and no word about why. The program should keep a sensible value and otherwise open at scale 1. It should explain the refusal in one short German line on standard error.

Today ApplyScreenFit sets QT_SCALE_FACTOR from the primary screen only when the user has not set it. A value the user has set is left alone. The program already knows two limits. PainterScalesBelowOne tells whether this Qt paints below 1, which Qt 6.4 does not. LayoutClientArea and the available area tell how far the window can grow and still fit. Neither limit is applied to the user's own value, so "0", "-1", "nan", "0.5" on Qt 6.4 or "2" on a Full HD screen all reach Qt unchanged.

I want the judgement to be a pure function, so the table of cases can be tested without a display. JudgeUserScale takes the raw bytes, the smallest paintable scale and the available size. It returns nothing for an unset or blank value. Otherwise it returns a scale and a complaint, and the complaint is empty when the value is taken. Two small helpers make the limits explicit. SmallestPaintableScale gives SmallestScale or 1. LargestFittingScale gives the smaller of the width and height ratios, or 0 for an empty area. ApplyScreenFit then either keeps the variable or removes it and prints the complaint, so the window opens at scale 1. I fall back to 1 rather than clamp to the nearest allowed value. Scale 1 is the layout's own size, and a clamped value is a scale the user never asked for.

Asking the screen needs a throwaway application object, so I want to do it only when the answer matters. The size limit only bites above 1, so UserScaleNeedsScreen is true only for finite numbers above 1. A side effect is that "1" is taken even on a screen where scale 1 does not fit, such as 1280x692. There is no smaller scale to offer there, so refusing would only fall back to 1 anyway. The header states this: the value is taken "up to 1 where not even scale 1 fits".

The number must be read the way Qt reads it, with QByteArray::toDouble after trimming. That way " 2 " counts as 2, while "1,5" and "2x" count as no number at all. I expect "1e999" to fail to parse or to come back infinite, so the test only asks that the complaint mentions "Zahl". Non-finite values get their own wording. Values below the smallest scale say what the smallest is. Values above the limit say the largest fitting scale, rounded down to two decimals, so the number in the message is itself a value that works. An empty available area gives a largest scale of 0, which leads to the "schon bei Maßstab 1 nicht" wording.

The complaint quotes what the user typed. That text can hold newlines, tabs or something very long, and it must not break the one-line message. Non-printing characters become "?", and anything longer than 24 characters is cut to 23 with an ellipsis. Every complaint starts with "velquor: QT_SCALE_FACTOR=„…“" and ends with "Velquor verwendet den Maßstab 1.".

The tests should pin down a table over the Qt 6.4 limit and the readable limit (0.5 taken, 0.4 refused), across Full HD, a 4K projector, a small laptop and an empty size. Each row fixes the verdict, the scale, and a key word in the reason. For every taken value, the test also checks that it is at least the smallest scale and, above 1, that it really fits. For refusals, it checks the prefix, the quoted value, the ending and that the message is one line. Separate tests cover which values need the screen and the sanitising of quotes, with a length cap of 160 characters.